The settings screens fit their translated labels and buttons through a helper that lives under the LED-specific text code. It is used for general screen text: the network settings rows (IP, mask, gateway), titles, buttons and font sizing. The label text for every language should keep fitting its widget as it does now. The sizing should come from a shared, general text-fitting facility, so screens stop depending on LED internals.

Right now the network settings screen includes the LED text header. It sets the field font with led_px(10) and labels its three rows through led_set_text at 10 points. Other screens do the same: link options, LED setup, receiving-card recovery, firmware update and smart mapping. Some of them also call led_fit_font for line edits. None of this text is LED-specific. It is ordinary LCD interface text. So the dependency points the wrong way, and every screen carries a copy of one fitting policy it never states.

I'll move each screen onto the general fitting header. The pixel helper becomes kel_lcd_px, and the text calls become kel_fit_text, with kel_fit_font where a font is fitted to a line edit. Each call now names its fitting mode, KelFit::LineBox, so the behaviour is stated at the call site rather than assumed. I'm keeping the point sizes exactly as they are (10 here, 9 and 11 elsewhere, the Vietnamese 7 in recovery) so nothing should move visually. That is an expectation, though, and it still needs checking that the line-box mode matches what led_set_text did. Every file that included the LED header has to switch together, or the build breaks partway through. A check worth running renders each language, especially Russian and Vietnamese, and confirms the row labels and buttons still fit and their pixel sizes are unchanged. Multi-line strings with embedded newlines need the same check.